When adding all files in a folder, typing an extension with a leading dot, such as ".zip", yields a pattern with two dots. Only oddly named files like "two..zip" match. Many people write extensions that way, so ".zip" should mean zip files.

Today PushButton4_Click takes whatever the extension prompt returns and builds the file pattern from it. The pattern supplies its own dot, so a typed ".zip" becomes a double-dot pattern. The existing AddAllInFolder test even pins this down: after entering ".zip" it expects only tree + "/two..zip" in the list. The fix is to drop one leading dot from the answer right after the prompt and before the emptiness check. I am not rejecting the input or adding a separate normalisation step. That way the stored extension setting becomes "zip", not ".zip", and the prompt next time shows the clean form. A lone "." turns into an empty string and is treated like a cancel, which seems acceptable.

The test that enshrines the double-dot behaviour has to go. A form-level test should check that ".zip" lists the zip files, 2 rows in that tree, and stores "zip". Its follow-up cancel check then expects "zip" to stay stored and the rows to stay at 2.